Two test fixtures each hand-build the same long list of sync driver arguments: create the profile, the peer's phone id and port, a zero logon pause, and the contacts and calendars folders. This duplication lets the copies drift apart. Both should get that common list from one shared place, and each should keep only what is specific to it.

Right now one fixture's arguments() spells out eleven entries inline, the other thirteen. Those are --create-profile, --phone-id with the peer's deviceId(), --port with the peer's port(), --logon-pause-ms 0, --contacts-folder and --calendars-folder. One fixture takes the folders from folderOf(0) and folderOf(1) and appends --sample-records with kDesktopPerConduit. The other uses "contacts" and "calendars" paths under its temporary home. Apart from the folder paths and that extra pair, the two lists are identical. Any new common flag would have to be added in both places.

I'll put a helper next to startSyncDriver in the shared test utilities. It takes the peer and the two folder paths, since those are the only inputs that differ. The fixture with the extra flags appends them to the returned QStringList with <<. That keeps the helper free of per-test options. The argument order must stay the same so the driver parses it exactly as before, and neither test's intent should change. The existing sync tests passing unchanged is the check. No new test is needed.